Zone offsets go wrong once a date falls beyond the last explicit transition in the zone data. Berlin in July 2100 should be on summer time, and southern-hemisphere zones should get summer in January. The trailing POSIX-style rule should govern those dates, and a malformed rule, such as one naming month 13, should be refused with a zone error. Separately, placeholders like {date:d.M.yy} and {time:H:m:ss} should take custom patterns, and {{ should print a literal brace.

For instants past the end of the transition table, the zone lookup probably just keeps the last known offset. That works for zones that no longer change, but for Berlin it freezes one season forever, because daylight saving after the table is described only by the trailing rule string. I want that rule parsed and evaluated per year: std and dst abbreviations, including quoted names like <-03>, and the POSIX offset sign, where CET-1 means UTC+1. It also needs Mm.w.d dates with an optional /time suffix, defaulting to 02:00, and a start after the end for southern zones such as AEST. A rule with no dst part is a fixed offset. Out-of-range fields like month 13 should throw ZoneError, not wrap. The ordinary zone lookup then has to fall back to this rule past the table. I will check that in the tests through Europe/Berlin in 2100, not only through a rule I build directly in the test.

The field filling is a separate, small need. Date and time placeholders get an optional pattern after a colon. Single letters mean no padding, doubled letters mean two digits, and yy is a two-digit year. A doubled {{ stays a literal brace and does not start a placeholder. The test pins both seasons in each hemisphere, the fixed <-03> zone, rejection of the bad month, and one formatted string that covers unpadded day, month and hour, a padded second, and the brace escape.